The art generator can draw items, sprites, fields, the HUD, the minigame and the story, but it cannot yet produce the program's desktop icon or the level map. Both currently have to be made some other way. I want the generator to turn out the icon at every desktop size and the level map from its chart source. I also want a preview of the chart with every route drawn on it. These should be reachable from the command line like the other groups, and the usage message should list them.

Right now main takes exactly three arguments after the program name and checks the group string against a chain of names. Each name dispatches to an Art:: function. Most of them return the list of files written. preview and reef-preview instead write a single PNG and return nothing. Anything unrecognised falls to the final else, and the usage text lists only items, sprites, fields, hud, minigame and story, plus the two preview modes. The icon generator is declared next to the other groups in art_generate.h as GenerateIcons, which writes quellon_N.png files and returns them. The map code lives in its own header, art_map.h, so I include it. WriteMap reads chart.txt, and I treat it like a generator that returns written paths. WriteMapPreview behaves like the other preview calls, taking a source dir and a PNG path.

I am adding three branches to the existing chain rather than restructuring it into a table, because the chain is short and mixes two return shapes. map-preview has to follow the preview pattern and not assign written. The usage string and the header comment both need the new names, with map-preview listed on the FILE.png line. A test should check that icons and map produce output files in OUT_DIR, that map-preview writes the given PNG, and that an unknown group still ends up in the final else branch.